The source files are formatted inconsistently. Some hand-wrap statements at a short width, while others run past that width on one line. Namespace closers are written differently from file to file, and short one-statement functions and loops are broken across lines in some places and not in others. The benchmark file for the settings download is one of the offenders. The whole tree should follow one line width and one set of layout rules, so reviews show real changes instead of formatting churn. Behaviour must not change at all.

The download benchmark fills `macroArea` with a two-line for loop, splits the `ms` and `mean` computations after the `=`, and wraps the first `printf` so that only the format string comes before the break. Those breaks suit a narrow column, but elsewhere in the project lines like the `EventReader::handle` span expression already run longer. There is no single width or rule behind any of it. I will settle on the wider column, roughly 120 characters judging by the longest joined lines, and let the formatter pack short loops and single-statement functions onto one line.

I want this done by running the formatter over every file with one shared configuration, not by editing files by hand. That is the only way the result stays stable when someone reformats later. The consequences run both ways. Lines that now fit get joined, such as the `macroArea` loop and the `mean` expression. A line that is still too long gets rewrapped, as the `report` span in `EventReader::handle` will be. Argument lists get rebalanced, so the `printf` will carry `median, mean` on its first line. Brace-initialised tables like the lighting `cases` array will be repacked into more entries per row. Namespace closers also need normalising: a bare closing brace becomes `}  // namespace`, and the single-space form becomes two spaces.

Nothing semantic may move. The benchmark must still compute the median, mean, ratio and exit code exactly as before, and the test expectations must keep the same values. The check is a clean build plus the existing tests and benchmark passing unchanged. Running the formatter a second time should produce no edits, which confirms the configuration is the one committed.